The member-row tests split one scenario over two slots, and the second slot rebuilds the room with its own roomChanged() only to check the context menu. Fold the removal-menu check into the muting test so a single room setup covers both behaviours.

Right now onePersonIsMutedByItsButtonOrTheServer calls roomChanged(), checks that the user's own row hides operateBtn, mutes bob by button and by the server's signal_setMemberSilenced, and ends once bob is shown unmuted again. Then contextMenuOffersRemovalToWhoeverRunsTheMeeting starts over with another roomChanged(), sends a mouse QContextMenuEvent to the "me" row and checks that no contextMenu() appears there. The second setup adds nothing but cost. Two of the other test files in this set get the same treatment, with follow-on checks folded into the preceding slot.

I'll merge the two into one slot and rename it onePersonIsMutedByItsButtonOrTheServerAndRemovedByTheMenu. The second roomChanged() goes, and a comment marks where the removal part begins: removal is offered to whoever runs the meeting, on anybody's row but the user's. The catch is that the menu checks now run after bob has been muted and unmuted, not on a fresh room. So the assertions that no menu opens on "me" and that it does open on others must still hold in that state. That is worth a look when running it.